A LAN stream's connection does not end when the other side goes away. Each end of a LAN stream has a socket manager whose loop runs on its own thread. If one end's stream is deleted, or its socket closed, from another thread while that end's loop sleeps in select, the remote end gets no close. It hears nothing until the sleeping loop happens to wake for some other reason, which may be never. The remote stream should get an orderly close straight away, so that a dead peer is noticed at once and not left hanging.

Today `PMSocketManager::Remove` only takes `crit_`, erases the dispatcher from `dispatchers_` and returns. `Loop` fills the read and write sets under `crit_`, then calls select with the lock released. A select that is already running keeps its own hold on every descriptor in its sets. So when the caller goes on to close the socket, the descriptor stays open underneath. No FIN goes out, and the peer sees nothing until that select returns. With only a read event armed and no time-out, it may not return at all. That is the hang: delete the peer stream, or close its socket, while the peer's loop is idle, and the local stream never gets `SE_CLOSE`.

The fix is for `Remove` to end a select in progress. I'll add a `selecting_` flag, guarded by `crit_`. It is set when the sets are filled with `process_io` true, and cleared under the lock as soon as select returns. When process_io is false, the sets are probably built around the wake-up dispatcher only, so no socket descriptor is held and no interrupt is needed. If `Remove` finds `selecting_` raised, it pokes the wake-up pipe.

The obvious tool is `WakeUp`, but it lowers `fWait_`. `Wait2` would then return 1, as if someone had really woken the loop, and callers would see a false wake-up. So `PMSignaler` needs two kinds of poke. `Signal` raises an atomic `woken_` before it writes the byte. `Refresh` writes the byte alone. `OnEvent` lowers the flag only if it exchanges `woken_` from true. A refresh therefore makes the loop go round again and re-fill its sets from the list as it now stands, without ending the wait. Raising `woken_` before the byte means a real `Signal` that races with a `Refresh` is not lost when a single `OnEvent` drains both.

Some edge cases. A `Remove` that comes after the sets are filled but before select is entered still finds `selecting_` true. The byte is already in the pipe, so select returns at once. A `Remove` made from the loop thread during delivery sees `selecting_` false and does nothing. That is right, because the next fill leaves the socket out anyway. While reworking the loop, I'll save errno right after select, because taking the critical section could clobber it before the EINTR check. Delivery moves into the same locked block that clears `selecting_`, so that flag and delivery share one lock.

In the manager's own tests, I'll close a connected socket from a helper thread while `Wait2` sleeps. The checks are that the peer reads end-of-file within 2 s, that the wait itself goes on until an explicit `WakeUp`, and that the removed socket gets no events.

Here I want the scenario as the LAN domain sees it. There are two `PMLanStream`s over loopback, each on a manager driven by its own `talk_base::Thread`, so I need `base/thread.h` and `<atomic>`. Setup waits until both ends are writable. It then `Send`s a handler to the peer thread that arms `FaultCalls::on_select()`. That orders everything the peer loop has done so far, and lets me wait until the loop is actually asleep in select. Two cases share the fixture by calling `TearDown` and `SetUp` again: deleting the peer stream, and closing only its socket. In each case the local end must see `SE_CLOSE` within 2000 ms, with error 0, meaning an orderly end and not a reset. After the local thread is stopped, so that the test owns the socket's I/O, a `SyncRead` must fail with `SR_ERROR` and `EPIPE`.